In the EQ edit dialogs (plain type editor, microphone, speaker), the horizontal line under the band buttons does not always draw as one clean device row in its colour. At some display scales or positions it can blur, double or break. It should be a single crisp row at every scale.

Right now EQEditDialog builds m_pLineFrame as a bare QFrame with the HLine frame shape. How it looks then depends on QFrame's own frame painting. The test I want to pass asks for exactly one run of the palette foreground colour in every device column of the line's length. A plain QFrame with default painting probably does not give that once the device pixel ratio is fractional or the line lands between device pixels. So I'm switching the member to SeparatorLine(Qt::Horizontal, m_pControlPane), which is meant to draw itself as one device row. I keep the object name so findChild still finds it. It still has to report frameShape HLine and a height of 1, so it should stay a QFrame. The member's declared type in the header probably needs a look.

The test runs for the plain, mic and speaker editors. It checks that the grabbed image's ratio equals desktopScale(). Then for each device column inside the line it scans from two logical pixels above the line's top to three below it. Exactly one one-pixel run of the foreground colour must appear there.